Smoothing a large mesh costs far more memory and time than it should. Today Smooth keeps a full copy of the mesh, a double-precision mean for every vertex, and a stored neighbour list for every position, all at once. A vertex at the centre of a big fan, with very many neighbours, also makes it slow. Smoothing should work on large meshes with a much lower memory peak and no slowdown on wide fans. The results must be the same numbers as now, and a result that is not valid must still be refused with the mesh left exactly as it was.

Right now Smooth builds a MeshVertexNeighbours up front. That object stores every position's neighbour list in offset, count and neighbour arrays. Smooth then fills a std::vector<ON_3dPoint> of means, one slot per vertex but filled only at first-at-position vertices. After that it copies the whole ON_Mesh, writes the smoothed positions into the copy, and hands it to CommitCheckedMesh. So the peak memory holds the mesh twice, plus the means and the full neighbour table. Separately, SortUnique sorts each list by insertion, which is quadratic for a fan centre with many neighbours.

My plan changes three things. First, the neighbours object keeps only each position's faces and gathers one list on demand through Of, into a scratch buffer that lives until the next call. Second, Smooth works out the mean for a vertex from its first vertex at that position and appends the moved float point straight into an ON_3fPointArray, reserved up front with ON_ReserveOnHugePages. Third, a new CommitCheckedPositions swaps that array into the mesh, checks the mesh, and swaps the old positions back if the check fails. It copies the mesh only when Compact would drop faces or vertices.

I could cache the means per position as before, but that array of doubles is the cost I want gone. Coinciding vertices instead recompute their position's mean. Because the mean comes from the first vertex's position and list, and the sums start at +0, every vertex at that position gets the same bits as before. Duplicates are usually few, so the repeated work is small. The neighbours object now holds a reference to the mesh and Of changes its buffer, so it can no longer be const. The mesh must also not change while it is in use. The swap happens only after the loop, and nothing reads the neighbours after it.

The edge cases are where the in-place path could differ from the copy path. Unused vertices and faces whose corners come to share a position must still go through the copy, so that Compact can drop them as before. A NaN mean must still be refused, or dropped when its vertex is unused. A test should run Smooth on a set of meshes with duplicate positions, signed zeros, NaN points, unused vertices, faces that collapse after smoothing, and a wide fan, and compare the positions bit for bit with the current results. It should also check that a refused result leaves every vertex untouched, and that the in-place and copy paths agree.